In the print preview, typing a huge page number into the page box (for example 99999999999 or 1e30) and pressing Enter goes to the wrong page, typically the first page, instead of the last. A huge negative number should go to the first page. Any out-of-range value should land on a sensible end page, never on an arbitrary one.

Right now NumEdit1Exit passes int(NumEdit1->Value()) straight to ppViewer1->GotoPage. The value is a long double, so anything beyond int's range makes that conversion undefined. In practice it wraps or saturates to a negative number, and the viewer then clamps that to the first page. The viewer already bounds page numbers itself, so I don't want to duplicate its page-count logic here. I only need the conversion to be defined. I'll clamp first: at or above INT_MAX becomes INT_MAX, below INT_MIN becomes INT_MIN, and NaN stays at the default of 1. Then the viewer turns INT_MAX into the last page and INT_MIN into the first. This needs <cmath> and <limits>.

The test should type 99999999999 and 1e30, press Return, and expect the last page (5 in this fixture). A large negative value should give page 1. SCOPED_TRACE tells me which value failed.